When a sound device plays a module, the script's timer runs on the wall clock while the music can stall. A late device callback, a sound run dry, or a paused sound server all stop the music, and the two then drift apart. The script should be able to follow how much music the device has actually played, so that it holds still whenever the music does.

The player already tracks where the device is in the song through `player.heard` (a HeardPlace), and it has `MIDASjumpPending` for jumps. It has no way to ask how much audio the device has played. HeardPlace now keeps a running total of frames handed over before the current buffer, plus that buffer's frame count. It also has a `FramesHeard(now)` that clamps the played part to the buffer, so the value stands still after the last frame and during a late first buffer. I use that instead of deriving time from the song place, because the place jumps on seeks and loops. Frame counts only grow.

In `MIDASplayModule` I call `player.heard.StartCount()` so each play starts from zero. I also bump a new `deviceRun`, so a caller can tell that the count restarted and is not going backwards. `MIDASdevicePlayed` returns false for a stale handle, no open device, or the silent play. It converts frames to clock counts as frames × ClockFrequency() / kSampleRate, with a 128-bit intermediate to avoid overflow. wZik exposes this to wTimer. Tests should show the count staying flat through gaps and server stops, never decreasing, and resetting on a new start.